When a COM port's default device cannot be opened because permission is denied, the error text names the missing link in the program folder but leaves out the dialout group hint. Users need both hints so they can see what to fix.

Today `failureReason` builds its first part with `composeReason(systemText(errorNumber), device, false)`. That gives the system's reason and the device path, and the `false` drops the permission hint. Then, depending on the link, it appends "No link …" or the other link-specific text. When a port has no link and falls back to its default device, say /dev/ttyS2 for COM3, and the user lacks access, the message points only at the link. The real obstacle is group membership, which the message never mentions. The static `openFailureReason` already builds this first part, with the dialout hint added for permission errors. I'll reuse it instead of calling `composeReason` again with a different flag, so the two texts cannot drift apart. The link-specific tails stay as they are.

To test it, `failureReason` has to move from private to public in the header, next to `openFailureReason`. A test sets port COM3 and calls the function with EACCES and /dev/ttyS2. It should check that the reason starts with the system text and the device in parentheses followed by a carriage return, and that it contains both "dialout" and "No link " followed by the dev/com3 path.